Three problems in the main loop and its overlays. In the save-state browser and the rewind overlay, a quick button tap that goes down and up between two pumps is lost, so menu navigation ignores fast presses. Asking for the in-game launcher while the game is paused does nothing until the game is unpaused. After a long stall, for example when the desktop blocks the event pump, the game plays a burst of frames to catch up instead of resuming cleanly. All three should behave as a player expects.

In loop_pass the stall check takes `a` and `now` from MonotonicSeconds() one right after the other, so `now - a` can hardly ever exceed 0.05 and reset_clock is never set by it. The time the pass actually spends in pump_events or a slow title hook goes unmeasured, and the clock then makes it up with extra frames. I'll record pass_start just before pump_events and compare against that. Placed there, it also covers the pause handling and the stick clearing. The paused branch already resets the clock itself, so it needs nothing more.

The paused early return checks only the savestate-menu and rewind hotkeys, so a launcher request just sits there until unpause. I want the branch skipped when the launcher has been asked for. host_take_open_launcher_request clears the flag, and the code that opens the launcher, probably further down the pass, still has to see it. So I'll add host_open_launcher_requested in the host request code as a plain load that leaves the flag set.

For taps, the overlay loops read the held pad bits once per pump. A press and release inside one SDL drain leaves nothing held, so the press never shows. I'll make PumpOverlayEvents return the bits that went down during the drain. To do that it reads the held word before and after each event and ORs in the new bits. The savestate and rewind loops then OR that result into what they pass on. The pump needs a way to read player 1's held bits, so InputScriptHost gets a held_pad_bits callback. Here I'll supply overlay_pad_word, which is the gesture word plus stick bits from GamepadStickBits(0), masked to 0xFFF. A key already held from an earlier drain must not count again, because only bits that rise within this drain count.

The pump test should cover three cases. A press and release in one drain returns the bit while nothing stays held. A fresh press returns it. A key still held on the next drain returns 0. Separately, the dimmed pause should also darken the OpenGL renderer, not only the SDL one.